The main window can only open one analysis window today, so there is no way to set two queues side by side during a lecture. Users want a "Compare two queues…" entry on the right-click menu, with Ctrl+K as its shortcut, that opens such a comparison view. The view should follow the program's single lecture speed, and a setting picked in it should be able to flow back to the main picture.

MainWindow already implements ActionTarget. It opens an AnalysisWindow lazily through showAnalysis(), keeps it in a unique_ptr that is declared after form_, and raises and activates it on each request. The comparison window has to hook in the same way. ActionTarget gains a pure showComparison(), so MainWindow must override it. I need a forward declaration of CompareWindow and a second unique_ptr, compare_. It goes after form_ as well, because the window reads the Form and has to be destroyed first. I make it on first use instead of eagerly, like the analysis window, so startup costs nothing when nobody compares.

Lecture speed has to stay single across the whole program. That means seeding the new window with speed_ when it is created, and having setSpeed() forward to compare_ only when it exists. A speed or a setting chosen inside the comparison window comes back through setSpeed() and takeSettings(). The window driver needs openComparison() and compareWindow(). A test should check that compareWindow() is null before the first open and that opening twice reuses the same window. It should also check that a speed change made in either window reaches the other.